GraphSAGE training takes one full-batch Adam step per epoch, so the default twenty epochs stop before the link objective settles. Link ranking is worse than it should be. Each epoch should take several full-batch steps, and the heterogeneous encoder's documentation should describe this.

Today train_link_epochs runs one forward pass per epoch. It scores the link objective, records the loss and takes one Adam step, using the epoch number as the bias-correction step. That caps the number of steps at config.epochs. On a planted partition, link AUC is still rising after forty steps and levels off around sixty, so twenty is not enough. Mini-batching the edges would give more steps, but noisier ones that rank links worse than the same number of full passes. So I'm fixing the count at three full-batch steps per epoch, each with its own negatives. The Adam step counter now runs across the whole fit rather than per epoch.

The loss curve keeps one value per epoch: the loss at each epoch's first step. The interrupt check moves to before every step. The fit comment in the hetero encoder header and the GraphSageUpdate step comment need rewording. The torch fixture test should pin down two epochs of three steps each.